Drawing a hidden point turns anti-aliasing off for the point mark and then always turns it back on. On a device that draws without smoothing, such as a pixel bitmap, every later object is then smoothed. The device's own smoothing setting should be left as it was after the mark is drawn.

In draw_hidden, the TYPE_POINT branch calls allowsAntialiasing(false) before draw_point_mark with hidden_point_bitmap, so the mark is crisp. Afterwards it calls allowsAntialiasing(true) without checking what the device had before. A device made to draw without smoothing, like the pixel route, ends up smoothing whatever is drawn after a hidden point. I will read dd->dc->antialiasing() before switching it off and restore that value afterwards. The read has to sit behind the same dd->dc null check the branch already uses, so the flag is simply false when there is no context. Smoothing stays off while the mark is drawn.

The same hard-coded "true" probably shows up in point_draw and draw_button_object, and they need the same save-and-restore. A test should draw a hidden point on a device with smoothing off and check that it is still off afterwards. It should also check that a device with smoothing on keeps it on.